The sound-fault tests for startup spend three separate tests, a private fixture subclass and a free helper on what is one scenario. The scenario is a synthesizer that cannot start because the SoundFont is missing, the SoundFont is broken, or no audio device is available. Only the synthesizer options and the expected cause differ between the three. I want a single test that walks through all three causes and checks the same outcome for each: one message naming the cause, a working drill without sound, and sound off saved at exit. Each failure should still report which cause broke.

Today the fault test file opens with an anonymous namespace. In it, SynthWith turns a SoundFont list and a driver list into a Synthesizer, and SoundFaults subclasses FaultTest only to carry StartWithoutSound. That method wires the synthesizer into the startup options, loads the window and expects Ready. It asserts exactly one recorded message, starting with "Unable to open the MIDI device." and containing the cause. Then it checks that sound is disabled, answers once, ticks the sound timeout, and checks that General/EnableSound is stored as "False". Three TEST_Fs each make one call with different inputs. The broken-SoundFont test first writes a junk RIFF file into the fixture's directory.

Nothing is wrong with the behaviour under test. The problem is shape. The real content is three rows of inputs plus one expected phrase each, and it is spread over a helper, a subclass and three bodies. I will fold it into one TEST_F with a table of tuples: SoundFonts, drivers, and the cause as a const char*. The test loops over the rows. The startup check stays as it is, except that the cause is wrapped in QLatin1String for the contains check. I considered a parameterized TEST_P. It would isolate each case in a fresh fixture, but it costs a parameter struct and an instantiation macro for three rows. A plain loop keeps everything in one place, and the same rewrite is happening in the synthesizer tests next to this one, so the two stay alike. With the subclass gone, SoundFaults becomes a plain alias of FaultTest, so the other tests in the file keep their suite name.

The loop gives up isolation, so I have to restore it by hand. All three cases share one fixture instance, which means settings written by an earlier case would leak into the next one. In particular, the stored "False" for EnableSound would make the next start begin with sound already off. Each iteration therefore has to call ClearSettings() and empty recorder.shown before building its synthesizer. Otherwise the one-message assertion would count messages left over from earlier cases. I need to check that FaultTest really offers ClearSettings and that it clears what SettingsStore::Open reads. I also need to confirm that the window and options are rebuilt on every pass rather than carried over.

Diagnostics need care too. A failure in a loop does not say which row it came from, so every iteration gets a SCOPED_TRACE of the cause. The cause is now a narrow string literal, so the contains check wraps it in QLatin1String. The junk SoundFont is written once, before the table, because the table needs its path. The no-device row keeps DefaultSoundFontCandidates() together with a driver name FluidSynth does not have. The comment above the test explains that this stands in for a desktop without audio, and it takes over the notes from the three old tests.

One edge case I accept is that an ASSERT failing inside the loop ends the whole test, so later causes go unchecked until the first is fixed. SCOPED_TRACE still names the failing cause, and in the old layout the three were independent anyway. If that ever becomes annoying, switching to TEST_P is a contained change.

What the test must pin down is unchanged. For each of the three causes: Load returns Ready, exactly one message appears, it starts with the MIDI-device text and contains the cause phrase, enableSound is false, a right answer still goes through with the timeout ticking silently, and EnableSound is stored as "False" at exit. The port-opening test after it stays as it is.